TIFF output hard-codes its compression: bilevel pages always get G4 and grey or colour pages always get Deflate, in tiny strips. Users want to choose the scheme and Deflate level (for example through `--compression best`). The default for tone pages should become LZW.

Today `TiffWriter::append` decides everything from the bit depth. A 1-bit page gets MINISWHITE, CCITT G4 and a single strip of `height` rows. Any other page gets RGB or MINISBLACK, Adobe Deflate and `TIFFDefaultStripSize` rows per strip. Nothing the caller asks for reaches it. I will pass an `imagefile::Compression` into `append`. The bilevel or tone choice selects the method, and a small switch maps it to the libtiff scheme. When the method is Deflate, I set ZIPQUALITY to the configured level clamped to 1–9.

Strip sizing also matters. The non-G4 schemes restart at every strip, and libtiff's default of about 8 KiB strips wastes both time and bytes. G4 keeps one strip per page. The others aim for roughly 64 KiB of uncompressed data, clamped between one row and the page height, so very wide rows and short pages stay valid. `SavePages` has to carry the settings down to the writer. Because tone pages now default to LZW, the streaming test must expect G4, LZW, LZW, G4. The damaged-Deflate test must ask for Deflate explicitly.